Rasterization in the software Direct3D 9 device runs entirely on the drawing thread. Every primitive is covered pixel by pixel as it is drawn, so a scene with large or many triangles is limited to one core while the other cores sit idle. We want draws to be rasterized across worker threads, one per core by default. The number of threads should be controllable through the MG_RASTER_THREADS environment variable, with 0 meaning the current single-threaded behaviour. The output must stay byte-for-byte identical to the single-threaded result. A device created with D3DCREATE_MULTITHREADED must also stay correct when several application threads call into it.

Today DrawChecked builds a PixelPipeline on the stack, hands a mutable reference to a Rasterizer and runs the vertex cache over the indices. The rasterizer clips, projects, culls and covers every pixel right away, all on the caller's thread. Both objects die when the draw returns. Because of that, nothing can defer or split the covering work.

To spread the work I want a batch that records each draw's screen-space primitives and bins them into tiles. A flush then covers those tiles on a worker pool, one thread per tile, in draw order. That order is what keeps the bytes identical. I could instead parallelise inside a single draw, for example by splitting rows of one triangle. But that synchronises on every draw, and small draws gain nothing from it. Batching across draws amortises the handoff.

Recording changes what DrawChecked has to do. The pixel stage now outlives the draw, so it becomes a heap-allocated unique_ptr that the batch takes ownership of through BeginDraw. The rasterizer then points at the stage the batch now owns through Pixels(). That stage is shared by several tile threads, so the Rasterizer constructor and SpanBatch should take it as const. I'll pass the batch pointer into the Rasterizer; a null pointer keeps the old behaviour of covering at once, which is the MG_RASTER_THREADS=0 path. I'll also compute the bounds and the last-pixel flag once, since both the batch and the rasterizer need them. While I'm in here, PixelPipeline gets a flag for whether fast paths are allowed, taken from FakeAdapter::Current().DisableFastPaths.

Deferral has lifetime and ordering edge cases. A recorded draw still reads the render target, the depth-stencil surface and the bound textures after the call returns. The application could release those, or rebind them, before the flush. So DrawResources collects them and BeginDraw takes a reference on each until the draw is covered. The render target is always present, while the depth surface and texture slots may be null, so the null ones are skipped. Memory is the other concern: a long run of draws without anything forcing a flush would grow without limit. After each draw I check Full() and flush when it reports true.

Anything that reads or replaces what the draws write has to flush first. That includes Present, surface locks, GetRenderTargetData, changing the render target or depth surface, and Reset. Those live in other files and each still needs a look. With worker threads and deferred state involved, a device created with D3DCREATE_MULTITHREADED has to serialise its calls. I'll add a Guard() on the recursive mutex and take it at the top of all four draw entry points. It has to be recursive because a draw may reach a flush or another guarded path. Guard should only lock when the device is multithreaded, so single-threaded apps don't pay for it.

Tests should pin down that output matches exactly, across thread counts including 0, for scenes where triangles straddle tile edges. They should cover overlapping draws with blending and depth, so that ordering matters. They should cover lines, including the last-pixel rule, and a render target larger than one tile. They should also check that releasing a texture or render target right after a draw, before Present, still renders correctly. Another case: a surface lock between draws sees the earlier pixels. Last, a batch that grows past its flush threshold must still produce the same image.